After a take-back, the window title and the opening name both still describe the moves that were taken back. The title keeps naming the last move played, and the opening name still shows the longer line. A take-back should leave the title naming the move now shown in Chinese notation. When no move is shown, the title should go back to the game's own title, which is the file name for a game from a file and empty for a new game. The opening name should be reclassified for the shortened game.

At present AfterMoveUpdate sets title_ to the Chinese text of the new move, but only when that text is non-empty. OnTakeBack never touches title_ or opening_, so both keep describing the position before the take-back. The Changed call in OnTakeBack also does not set .opening, so the view would not redraw the opening pane anyway. There is a further problem. Once a move has overwritten title_, the file name it held is gone. That means that even if I clear the move text when taking back to the start, I have nothing to restore. So I am keeping a separate gameTitle_, set everywhere the game gets its title: SetTitle, ResetForNewGame, OnOpenFile and LoadLibraryGame, all going through SetGameTitle.

With that in place I can write one ShowNodeTitle. It reads the current node's Chinese move text and falls back to gameTitle_ when the text is empty. Both AfterMoveUpdate and OnTakeBack use it, so forward play and take-back behave the same way. For the opening, I clear opening_ and call ClassifyOpening(true) rather than trying to trim the name, because a shorter line can map to a quite different ECCO entry. I also add .opening = true to the refresh.

I am also moving engine_.StopForTakeBack() after GameTakeBackMoves. The engine thread picks up the game when the stop wakes it, so it should see the game without the moves already taken back. I will add a test for both a new game and a game saved and reopened from a Chinese file name. After playing h2e2 h9g7 it checks the opening 中炮对进左马. One take-back should show 炮二平五 and 中炮局, with an opening refresh. A second take-back should restore the starting title and an empty opening.